The refill run class carries all of the device handling itself: setting up each destination's profile, fitting a drawn or saved plan to a device's limits, sizing what the plan puts in each folder, and refusing the run. That makes the class large and hard to test. Device handling should be separable from the run while the run behaves exactly as before, including the planned sizes it prints.

Today RefillRun computes PlannedSizes itself. It groups rows by folder, counts the files, and adds each source's size, or the device's converted size when the row converts and a device is set. Draw and AdoptSavedPlan each call their own sequence of fitting steps, and KeepsNames is a private method that reads only settings. I want one owned member to hold the device work, reached through Devices(). Draw then calls SetUp and FitDrawnPlan on it, and AdoptSavedPlan calls SetUp and FitSavedPlan. DevicesStopTheRun forwards to the member's StopTheRun. KeepsNames turns into a free function on the settings, since it depends on nothing else. I prefer this to splitting the members into another source file, because a separate class can be built and tested alone.

Order is the main risk. The member takes settings_, plan_.records and *this as a RefillReport, so it must be declared after settings_ and plan_. It also has to keep a reference to the records, because they are filled in after it is constructed. Printing the plan size has to call through Devices(). A test should check that a converted row is still sized by the device while an unconverted one uses its file size, and that a refused profile still leaves the drawn and saved plans empty.